In the group organiser, pasting members (from the Edit menu or the members pop-up menu) or dropping them onto a group with "copy here" rebuilds the member list, and the list then loses the keyboard. The commands that follow the active control stop matching the list. Focus can land on the docked window's title bar, so pressing Space closes the organiser. After a paste or a drop, the member list should still hold real focus and still be the active control. Its commands should stay usable, and Space must not close the window.

The organiser's member list is refilled whenever the chosen group changes, and both a paste and a "copy here" drop end by moving the view to the target group. Before that, the control that had focus is torn down or cleared. With a real, active main window Qt then moves focus wherever the focus chain leads. Since the organiser is docked as a child of the main window, that can be the title bar's close button. Existing tests never catch this because they run without the main window shown and active, so focus is never real and no one checks where it ends up.

The fix itself has to make a docked window hand the keyboard to a proper control and keep it on the member list through the rebuild. That probably means the organiser should not grab focus for the group tree in its load routine. It also means the main module should pick a first control that skips the title bar. That part still needs careful work elsewhere. What I want here is a regression test that fails today and states the outcome plainly.

After opening the organiser, the test activates the main window and waits until it really is active. It clicks GRP_1, selects MEMBER_2 and puts focus on the member list, checking that the application agrees. Then it does one of three things, chosen by a data row. It can trigger mn_Paste on the main menu after AddMembersToClipboard(1) and a click on GRP_2. It can use the pop-up menu path through mnMembers_Click with "mnPaste". Or it can start a drag from the members, drag over GRP_2's visual rect, and let a zero-delay timer trigger the first entry of the drag-drop pop-up (copy here) and close it while Members_OLECompleteDrag runs. In every row, MEMBER_2's tag must become \0\1\2\ and the group tree must sit on GRP_2, which proves the operation really happened.

There is one platform edge case. Under the offscreen platform the closed pop-up menu stays the active window, so focus questions would be answered against the wrong window. If the main window is not active afterwards, I make it active again. Qt then restores focus to the widget the main window remembered, and that widget must be the member list. This matters for the drop and pop-up rows, and I need QApplication for both activeWindow and setActiveWindow.

Beyond the focus widget, the test pins down the consequences the user feels. ActiveControlName must be "Members". mn_Paste must now be disabled, since the clipboard is spent. The toolbar's btnEdit must be enabled, because the commands follow the member list. Clicking btnNew must open frmMember_Edit, which a modal script cancels. Finally, Space sent to whatever holds focus must leave the organiser open, which is the exact symptom of the close button having the keyboard.